The settings window exists twice, once for Windows and once for the Qt console. Each copy has its own loading, saving, service restart, mail test, log-level handling and end-of-program logic. The two copies can drift apart, a fix has to be made twice, and none of this behaviour can be tested without bringing up a real window. I want one implementation of what the settings window does, shared by both windows. Each window should only draw the controls, and the behaviour should be testable without any toolkit.

Today each TForm3 carries the whole behaviour itself. Both headers declare loadSettings, saveSettings, settingsFromControls, sendTestMail, SaveSettings, RestartService and TransformPassword. Both keep a stored_log_level_ starting at 1, a ServiceWaitLimits and a TerminationGate. The Win32 gate calls PostQuitMessage(0), and the Qt one emits ApplicationTerminate. Each also holds its own face object (DialogFace and WindowFace). The only real difference between the two copies is how they reach their controls and how they end the program.

I'm moving that behaviour into a toolkit-free SettingsForm in admin_core. It talks to an abstract SettingsView, which offers Text/SetText and Number/SetNumber per SettingId, LevelText and SelectLevel, SetSaving, SetBusy, ShowMessage, ProcessMessages, Sleep and EndProgram. Each window's button handlers then become one-line forwards to Cancel, Save, TestMail and Apply, and TerminationRequested asks the form. I'm not choosing a shared base window class, because it would still tie the logic to a toolkit and keep it untestable. A view interface lets a recording fake stand in for the window.

Member order matters. The view has to be declared before form_ so that the form binds to a constructed object. In the Qt window that is a Form3View held by value. In the Win32 window it is a unique_ptr<SettingsView>, so the constructor must fill it in its initializer list before form_ dereferences it; that needs checking in the source file. Several edge cases have to carry over intact:
- the log-level box is editable, so a typed level name counts like a choice, and anything else keeps the last stored level;
- Save and Apply stay disabled while a save pumps events, so a second save can't start inside the first;
- the busy cursor nests, because the mail test can run during the restart's waits;
- the check-interval warning is shown before saving;
- a close request must not end the program while a save holds the termination gate.

The Win32 window also gains ControlOf(SettingId) and Page(FormTab) so that its own tests can find controls. The new form test should use a recording view, a real settings store in a temporary root, a service manager that answers at once, and a real SMTP server. It should pin down:
- which messages appear, and whether the window was busy or saving when each was shown;
- that Save ends the program only after a successful save, while Apply never does;
- that Cancel ends it;
- that the stored log level survives an unrecognised level text.